When WriteEncryptedFile fails, it deletes whatever sits at the target path. That can destroy a file the caller already had, or unlink a device node or a file someone else owns. Cleanup after a failed write should only remove a file this call itself created.

Right now WriteEncryptedFile opens the path through CZelFileBlowFish with modeCreate and modeWrite. It then writes only if IsEncrypted() holds, closes, and on any failure after the open calls unlink(path) unconditionally. That cleanup is meant to drop a half-written output. But the path may already exist before the call: an earlier good file, a symlink, or something like a device. In those cases the unlink removes something we never made. My fix is to record before the open whether the path is absent, by checking lstat() fails with errno ENOENT, and to unlink on failure only in that case. I use lstat rather than stat so that a dangling symlink counts as existing and is left alone.

I could also write to a temp file and rename it into place. That is a bigger change, and for special files it alters behaviour beyond what this fix needs. There is a small window between the lstat and the open, which I accept here. This needs <sys/stat.h> and <cerrno>.

Tests should pin down two cases. When the target does not exist and encryption or the write fails, the file is gone afterwards. When a file already exists and the write fails, the path still exists, although the modeCreate open has probably truncated its contents. The path == nullptr and data == nullptr with nonzero size guard still returns FALSE before anything is touched.